Command action names such as "insert" and "update" are written as bare string literals in many places: the data source's command application and the node set's execute, repair and diff code. A typo in any copy silently fails to match. Action names should come from one shared definition so every comparison and constructor agrees.

In IntermediateDatasource::ApplyCommands, the action from command.GetAction() is compared against the literals "update" and "insert" to decide whether to skip a command. The node set code, in Execute, the repair builders and the diff steps, compares and builds commands with the same hand-typed strings. If one copy is misspelled, the comparison just returns false. Nothing flags it, and an update could slip past the NID-existence check. I want a single named constant per action. I'll put it in a namespace next to the Command class as inline constexpr string_views, so it costs nothing and compares directly against the std::string from GetAction.

The values stay exactly the same strings, so the wire format and logging do not change. That makes this a pure refactor. Every place that calls MakeCommand with an action string needs switching too, probably including more call sites beyond the ones I've touched. MakeCommand presumably needs to accept a string_view, and that still needs a look. A test should confirm that update and insert commands still take the skip paths, with the same log messages as before.